The main window owns its slot table directly, and saving or loading slot settings always uses one fixed settings location that is worked out inside the settings code. The slot data and its file location should come from the folders the window's host services provide. That way the window, tests and benchmarks can use configured folders rather than a hidden default.

Right now MainWindow holds a public SlotTable member named slots, and SettingsFile::save builds its target path itself from Module1::settingsPath and kName. SettingsFile::load also passes the bare kName to čítajini. Nothing ties the slots to m_host.configFolder or m_host.dataFolder, so the window cannot steer where its settings live. I want a SlotStore that is built from those two folders and owns the slots. It goes into MainWindow as m_store, declared after m_host so that m_host is already set when the initializer list reads its folders. Callers reach the table through a slots() accessor, and the SlotSchedule override slotDate reads m_store.slots.

Passing paths explicitly to SettingsFile::save and load is better than having the store poke at a global. Every use of slots[k] in the event handlers, the forgotten-item code and fireSlot has to move to m_store.slots. The benchmarks now pass a path and use slots(). The load side probably still needs a look to confirm that the file argument is resolved the same way as before. A test should check that save and load round-trip through the store's folder.